Decoding hex into bytes is slow: every byte builds a two-character substring and parses it with std::stoi, and chain validation decodes every signature in the chain. Well-formed input should decode much faster, while malformed or short input keeps producing exactly the same results and exceptions as today.

Today hexNaBajty takes each output byte from hex.substr(2 * i, 2) and std::stoi(..., 16), masking the result with 0xff. That costs a temporary string and a stoi call per byte. Validation decodes every signature of a chain, so this adds up. The existing comment notes that substr throws out_of_range past the end and stoi throws invalid_argument. Callers may rely on those exceptions, and stoi also accepts odd forms, such as a single valid digit followed by a non-hex character. So I don't want to replace the loop outright.

Instead I add a small digit-to-value helper that returns -1 for anything that isn't a hex digit. When both characters at 2*i and 2*i+1 lie inside the string and both are digits (checked by (g | d) >= 0), I build the byte from g << 4 | d and continue. Any other case falls through to the old substr/stoi path unchanged, so errors and partial inputs keep their exact behaviour. Tests should check upper- and lowercase digits, a string that ends after one digit, and a non-hex pair, to show the fallback still throws as before.